Scoring every board of a session builds a fresh result and fresh working state for each board. It should be possible to hand the scorer one result object and reuse it board after board. Nothing from a previous board may carry over into the next board's scores, frequency table or entry counts.

Today BoardScorer only offers setMatchPoints(board), which returns a new BoardResult. Each scorer also owns its own score-indexed working arrays, sized to the full score span and reset after use. To walk all boards cheaply I want an overload that fills a caller-owned BoardResult. The per-thread scratch arrays will be zeroed once per thread rather than once per request, and a member Group will be cleared with reset() instead of being rebuilt. The danger is stale data. A reused result could keep line values, the frequency table or the entered counts of the previous board, especially when the new board has fewer scores.

So the test scores board 2 with four scores into one result, then board 3 with a single score. The line that held 60000 units on board 2 must show 0 EW and NoResult on board 3. The frequency table must shrink to size 1, and the component's entered count must be 1. That case pins down full clearing.